The board allocation test in the document tests swaps in a failing allocator and only puts the real one back with a call at the very end of the test. If any assertion inside the loop stops the test early, that reset never runs. The failing allocator then stays installed for every later test in the same run, so one failure spreads into many misleading ones. The test allocator should be put back reliably however the test ends, and the production allocator should not need a testing-only setter to make that possible.

Right now `BoardThatCannotBeAllocatedLeavesNoBoardAndSaysSo` calls `CGridwickDoc::SetBoardAllocatorForTesting(&AllocateWithinBudget)`, runs budgets 0 and 1 through `MakeBoard(2000, 2000)`, and only afterwards calls `SetBoardAllocatorForTesting(nullptr)` to go back to the default. Inside the loop there is an `ASSERT_EQ` on the message count, and gtest's ASSERT returns from the test body. When it fires, the reset line is skipped and the file-scope `g_allocateBoard` keeps pointing at the budgeted allocator. With `g_allocationsLeft` left at 0 or 1, later tests that make boards would fail to allocate and report out-of-memory messages that have nothing to do with them.

The fix is to make restoring automatic. I'm turning the allocator into a public static member, `CGridwickDoc::s_pfnAllocateBoard`, initialised to `&AllocateZeroed`. `AllocateBoard` calls it for both `m_pCells` and `m_pCounts`. The test then wraps the swap in a `CScopedHook<CGridwickDoc::BoardAllocator>` that saves the old pointer and writes it back in its destructor. I could keep the setter and add an RAII guard around it, but the setter's "nullptr means default" rule only exists to support the manual reset. A scoped hook over the variable itself is simpler and fits any other function-pointer seam the tests need, so `SetBoardAllocatorForTesting` and `g_allocateBoard` go away.

The hook lives in its own block so that it is restored before the closing `MakeBoard(10, 10)` and `EXPECT_TRUE(m_doc.IsBoardReady())`. That final check now shows the restore really happened, and it only runs if the loop finished. An early ASSERT return still runs the destructor, which is the point. The header declaring the hook needs to be included. I'm adding `tests/support/TempDir.h`, which is probably where the shared test support lives; I still need to confirm the template is reachable from it. Any other callers of the old setter need a look, since it will no longer exist.

The test should pin down that both budgets leave width, height and both arrays at zero or null, with exactly one memory message each. Setting a cell, stepping a generation and reading the cell back should all be quiet no-ops. After the scope ends, a normal board should allocate again.